A list does not tell anyone which rows its last full paint actually drew. The scroll pane's own visible range follows key scrolling, not the drawing, so code that wants to load thumbnails or data for the rows on screen has no reliable source. It also cannot learn when the first drawn row changes. Separately, the skin has no way to draw rows from saved pictures of themselves, and no signal for when that must stop because a touch is pressing a row. Both are wanted. The caching should be opt-in and off by default.

Today TList only inherits TScrollPane's visible range. The pane fills that range by reference and keeps it in step with key scrolling. That does not match what the skin drew, for example after a flick or a full repaint. The list also has component events 96 and 97 besides the container's 32 and 33, but none about the drawn rows. So I'll add a pointer-taking getVisibleRange. It reads two new fields in TListData, starting at (0, 0), and a using-declaration keeps the pane's reference overload visible. I'm adding the overload rather than redefining the pane's range because that range is still needed for key scrolling.

The skin reports after a full paint through reportVisibleRange. When the first row differs from the stored one, it fires event 98 with the new first row, inside a DispatchScope. Only after that does it store the range, so a handler still reads the previous range during delivery. If only the last row changes, nothing is fired. The very first report of row 0 also fires nothing, because the stored first row is already 0.

For the item cache I'll keep an opt-in flag, off at first, and a drawingFromCache state that starts on. The touch handler sets that state to false wherever it shows the focus bar for a pressed row, and back to true wherever it hides the bar. It tracks this even while the option is off. isDrawingFromCache answers the cache flag ANDed with that state, and setDrawingFromCache only acts while the cache is on.

Tests should cover four things. First, the event order and the "during" range, where a change to the last row alone stays silent. Second, that the reference overload is untouched by reports. Third, that the state is off while a row is pressed and on after release. Fourth, that setDrawingFromCache is ignored while the option is off.